Each test file today hands its test object to a shared runner through a factory such as makeInputTest. That means no test case can be built or run alone. Each test should become its own executable so it can be run, debugged and reported separately. Tests should also stop touching the user's real standard paths.

Right now tst_input.cpp ends with makeInputTest(), which returns a new InputTest. Some other runner presumably calls it and drives every case in one process. Its sibling files do the same with makeDrawingTest, makeStoreTest, runNetworkFaultTests and others. I am replacing that with QTEST_MAIN(InputTest), so the file builds as its own test binary. I am adding a static initMain() that turns on QStandardPaths::setTestModeEnabled(true). QTEST_MAIN calls initMain before it constructs the application, so settings and data land in test locations and not the user's.

Because each test gets its own directory, the old flat includes will no longer resolve. The include becomes "tests/buttonex/buttonextest.h", which means the build needs to put the project root on the include path. I also need to remove the aggregate runner and any list that names makeInputTest, and register one test target per file in the build. A useful check is that this binary runs on its own and that every InputTest slot still passes.